Reading a kit's summary is slow when the kit has many calibrations that each name a different family, for example in a damaged or hostile file. The kit list should read such a file in time that grows with the number of calibrations, not with its square. I also want a benchmark at two sizes that shows how this read scales, so a slowdown here cannot come back unnoticed.

The existing benchmarks in this file cover updating the kit list, but nothing measures the summary read for the case where every calibration carries its own family. My guess is that `ReadKitSummary` builds its distinct `families` by searching the families collected so far for each calibration. That costs one comparison per earlier family, so a file of tens of thousands of distinct families becomes quadratic. The aim is for each family to be told apart in a single lookup. Whatever form that takes in the reader, the benchmark should show it with realistic input, not with a synthetic call.

The benchmark writes a real kit file under `fs::temp_directory_path()`, with the process id in the name so parallel runs don't collide. The file holds one N connector, an empty standards element and `count` calibrations with families F0 up to F(count-1). It then calls `ReadKitSummary` on each iteration. If the read fails, `SkipWithError` reports it and the loop breaks, so a parse change can't pass off an early failure as a fast run. `DoNotOptimize` on `families.size()` keeps the result alive, and `SetItemsProcessed` gives a per-calibration rate. I use Args of 10000 and 40000: a fourfold input should cost roughly fourfold, where a quadratic read would cost about sixteenfold. The file is removed after the run.